When an event file has a row that falls in the shown day's window but cannot be used, the event silently disappears. This happens for a row without a numeric moment, in moon.db or planets.db, and for a moon.db distance row whose distance does not start with a number. The day's lists and the up-front check of the event files should treat these rows the way they already treat a second moon.db row in one day. The list should end with one line naming the file, the table and the fault, so the user knows which data to fix.

Today checkEventFiles does several things in order. It opens the files and probes each table of the contract with an empty window. It then consults contractProblem. Last, only for the moon file (oneRowADay), it reads the shown day's row with ReadEventRow, which reports a second row in one day. Planets.db gets no window read at all.

The window query's filter drops rows without a numeric fourth value, and it is being changed to report how many it dropped as the result's problem(). So a window read is now enough to catch that fault in either file. I will read planets.db tables through ForEachEventRow with an empty callback and keep ReadEventRow for moon.db. I rename the flag to moon, because it now means "read as the lunar list reads it" rather than gating the loop.

A bad distance is a different fault: the row has a moment, but LunarEventName returns nullptr for it. I call LunarRowProblem, the same helper ShowDayEvents uses, so both paths word the note identically. I only call it when the result has no problem of its own, since otherwise fields may hold stale values. LunarRowProblem itself returns empty when no row came. The dropped-rows message should take precedence over the second-row message, and ReadEventRow is being adjusted for that. I also update the comment above checkEventFiles.

Tests should cover these cases:
- a planets.db distance row with a null fourth column in the day's window gives a note naming the table and "1 row";
- a moon.db distance row with a text distance gives the distance note;
- a sound file gives no note;
- the first fault found stops the checks of later tables.